When an output file is chosen through the save dialog, the file type selected there is not honoured. A bare name such as "report" gets no extension, and the export format is guessed later from the name, so retyping the name can silently change the format. The picked type should add its extension when the name lacks it, be remembered for the next save, and keep deciding the format. Separately, going Back and then Next again lists each table twice in the preview.

The source page probably takes the dialog's path as plain text and forgets the filter, so the format is inferred from whatever extension the edit box holds when Next is pressed. I want the dialog result to go through one entry point that takes the path and the selected type. That entry point appends the type's extension unless the name already ends with it exactly as the filter writes it. So "report" becomes "report.csv" and "report.CSV" becomes "report.CSV.csv": a suffix in a different case counts as part of the name. It also stores the type in the shell's lastExportType so the next dialog opens on it. The picked type must then be held as an explicit choice that outranks guessing from the name. If the user then types "report.txt", Next should still give OutputFormat::Csv. The existing rule that Back forgets a table and format inferred from the name has to stay as it is for pairs entered by hand, so I keep the explicit pick apart from the inferred format rather than writing it into the same field.

The doubled preview is probably the common page adding table rows to its model every time the page is entered, without clearing it first. Rebuilding the model from scratch on each entry fixes this more simply than tracking whether it was already filled. The tests should pin down both extension cases, the remembered type, the picked type surviving an edit of the name, and a row count of 2 after Back and Next.